Samples waiting to be written sit in one process-wide queue that every project's writer shares. A sample recorded for one project could therefore end up in another project's database file. Each writer should hold and flush only its own samples, and callers should queue through their writer.

The file I'm editing is a benchmark-style writer loop. Right now it calls the static InsertSerialData::queueSample and then writer.insertNow(). At the end it checks the static InsertSerialData::pendingCount() and exits with an error if records are left. Since the queue is moving into each writer instance, those statics go away. The loop has to call writer.queueSample(r). The leftover check has to read writer.pendingCount(), which counts only this writer's queue. That is also the more exact check, because another writer's samples can no longer hide in the count. insertNow() now returns a bool and takes an optional limit, but a bare call still writes everything waiting, so the flush call itself stays as it is.

The other call sites move the same way. NodeDevice queues into a writer that is set on it, and does nothing if no writer is set. The polling test queries db.pendingCount(), and the recording test queries window.recordingCycle()->pendingCount(). The soak tool reads pending through window.recordingCycle(). A test should pin down that after insertNow() this writer's queue is empty. The existing exit-on-leftover check still does that.